When guardlink shows a client object list that turns out to be broken, the reading should stop at the fault without losing what came before it. The objects decoded before the bad entry should stay visible, along with the fault's message. The home id read from the list's header belongs to that list and should be shown. A list too short to hold a home id should show no home id at all, not a 0 that looks real. Any list shown before should be replaced, not mixed in.

Guardlink needs one place that turns a client list buffer into objects plus a home id, and that survives a fault partway through. The reading pieces already exist: ReadClientListHeader gives the home id, and ReadClientListEntries hands each decoded object to a callback. What probably goes wrong today is that an exception either throws away the entries already read or leaves the home id at a default 0. I want a small decode result that holds an optional home id and a failure string. The decode clears the target TSysObjectList first, reads the header into the optional, then adds entries one by one through the callback. A single catch records e.what().

Catching around both steps, rather than checking the buffer length up front, keeps the entries read before the fault. It also means the home id is set only if the header read actually finished. Because objects are added as they decode, a fault in entry 2 still leaves entry 1 in the list.

The test should build a site with two Service objects so both entries have the same size. From the payload length I can work out the entry size and the record size: the entry minus the 4-byte id, the 4+7 bytes of the type name, and the 4-byte length. Four cases pin it down. The whole list gives home 4, two objects and no failure. Cutting two bytes gives home 4, one object, and the exact message with the offset and both sizes. A buffer of only the home id gives home 4, no objects and no failure. Three bytes gives no home id and "Attempt to read beyond end of buffer!". In every case the list starts with one stale object, to prove it gets cleared.